In the edition that numbers documents by printing them (not by saving them), two windows of the program open on the same file can print documents at the same moment and both get the same number. The number is also only advanced after printing, so if that step fails, the next document repeats the number. Every printed document should get its own number, even when several windows print at once. If a print fails, its number should be reused only when nothing later has been handed out. Otherwise the skipped number stays unused.

Today pPrintDocument prints, or shows a preview, using whatever intInvNumber the header already holds. Only afterwards, and only when printing succeeded or a preview was shown in an edition that does not store documents, does it call pIncInvoiceNumber to bump the stored counter. Two windows reading the counter before either bumps it print the same number. If the bump fails, the user only gets a warning that the next number may repeat. The fix is to take the number before printing, by reading and advancing the counter inside one write transaction and writing the result into header.intInvNumber. If taking the number fails, I show an error and do not print.

If the print then fails, I give the number back. That is a conditional update that lowers the counter only while it still equals number + 1, so a number another window took meanwhile is never handed out twice. An error while giving it back is swallowed, because a gap is acceptable and a duplicate is not. The function should return printed rather than true. The test should check that two stores take distinct numbers. It should check that giving back fails once a later number is out, and succeeds when the number is the latest. It should also check that concurrent takers from two threads produce 40 distinct, consecutive numbers.